The database layer still runs statements through Qt's SQL module, reaching past it to libpq for transaction state and server waits. Statement execution should go straight through our own libpq-based connection instead. This removes the QtSql dependency, and callers and tests then need no Qt SQL headers.

Right now execStatement opens a QSqlDatabase and pulls the PGconn out of it to ask PQtransactionStatus whether a transaction is open. It then builds a QSqlQuery with forward-only mode and a low-precision double policy, runs it under a ServerWait, and maps q.lastError() to DbError on failure. Everything that uses it gets back a QSqlQuery. So every caller carries QtSql, and the libpq state only reaches us through a cast. The session code is already moving to the Connector that openConnection returns, so I'm changing this header to include db/connector.h and return Result. The QSqlDatabase and QSqlQuery includes go.

I'm dropping the forwardOnly parameter. It only made sense for QSqlQuery, and the precision policy has no counterpart here. Failures now arrive as thrown DbError, and I pass them to throwAfterFailure with the same NotDone/Unknown outcome, now taken from inOpenTransaction(). Command::execute reads numRowsAffected from the Result. Any caller that passed forwardOnly=false or scrolled backward probably breaks and needs a look. The tests that build QPSQL connections move to Connector. A test should pin the sqlState carried by the exception and the row reading through next()/value().